The lock that a rename takes exclusively, and that lookups and listings take shared while they bind names they have read, is called `names_lock`, with rank `kNames`. The name says "names" in general, but the lock guards the bindings from names to heap parts and inodes. That makes the comments about renames and heap directories harder to follow and easy to confuse with other name-related locking. The lock should be called after what it protects, the bindings, everywhere it is taken or described. The comments in the rename code should say the same. Behaviour stays exactly as it is.

Today the rename code in this file takes `state.names_lock.exclusive()` in several places. It does so in the send-local-leaf, replace-stored-leaf and move-stored tree callbacks, on the path where the leaf is already gone, and in move_in_heap. The holds in the tree callbacks wrap the updates to the path oids, while the holds on the gone path and in move_in_heap wrap only move_heap_part and rebind. The state struct declares the lock as a `support::UpgradableRwLock` ranked `kNames`. Its comment there says that it is held exclusively while a rename moves the heap part and rebinds the name, and shared while a lookup or listing binds the names it read. So what the lock really serialises is binding a name to the state. It is not a guard over names in general.

The cause is only the naming. "Names lock" reads as if it guarded every name, and that clashes with the many other meanings of "name" nearby: new_name, the heap's own node names, and directory listings. The file's header comment and the comment above move_heap_part both talk about "the names lock held exclusively/alone". A reader trying to see why a lookup cannot bind from a half-made rename has to translate that phrase first. I will rename the member to `bindings_lock`, rename its rank to `kBindings`, and call the local guard variables `bindings` so each hold reads as what it protects. One option is to keep the member name and only add a comment. I rejected it because the rank name in the lock-order machinery and every comment would still say "names". A halfway rename would leave two words for one lock.

No semantics change. Every exclusive hold stays in the same place and is taken in the same order relative to the repository's hold. The shared holds in add_to_parent_heap_dir and heap_dir_now stay shared. The rank keeps its place in the ordering and only its identifier changes. I have to make sure the rank enum entry is renamed together with the member. I also need to check that docs/lock-order.md, which the comments cite, now says "bindings lock" rather than "names lock". Otherwise the cross-references break in prose even though the code compiles.

Other work goes along with this. The EphemeralHeap comment in the state struct says its locks are taken under the names lock, so that comment needs the new name. So do the header comment for heap_dir_now and the comment inside add_to_parent_heap_dir. Any tests or debug code that name `names_lock` or `LockRank::kNames` will stop compiling, and that helpfully points to every remaining site. A grep for "names lock" in comments should catch the ones the compiler cannot.

No new behaviour needs testing. The existing rename and lookup concurrency tests should pass unchanged. Any lock-rank assertion test should still see the bindings rank ordered where the names rank was, above the heap's own locks and never taken under an inode-table lock. That test should now refer to `kBindings`, so a later reordering would be caught under the new name.